Sent mail and drafts are saved unfiled, so the "$Sent" and "$Drafts" views select nothing from them. Users of the written store then see empty Sent and Drafts lists. A mail design's views pick these documents by what items they carry or lack, and the view selection here needs to support the "lacks" half of that.

SelectEntries builds a ViewRule's match from three kinds of test. It checks the document's Form against rule.forms. It requires the presence of rule.has, looked up through store.FirstItems and then has.count. It optionally groups by rule.category. It cannot express "this item must be absent", yet a mail design probably tells a draft or sent document apart that way, for instance by a missing date item. So the $Sent and $Drafts rules cannot select what the writer saves. I am mirroring the existing has test: fetch FirstItems(rule.lacks) only when the rule names one, and skip the row if its id is present. This reuses the same per-item map and avoids opening each note. I still need to confirm that ViewRule gains a lacks field and that the rules for those views use it.

Edge cases: an empty lacks must leave selection unchanged. has and lacks can combine on one rule. The test should pin that Sent Items lists exactly the saved sent note under $Sent and Drafts lists exactly the saved draft under $Drafts, and that neither appears in the other view.